Sleep notices get lost in two ways. One shown while Windows hides notifications from the user (full-screen app, presentation mode, locked screen) counts as told and never comes back. One raised while the tray icon is missing, such as after Explorer restarts, is dropped. The user should see each notice once it can actually reach them.

Today tellNotices shows what was gathered, and showTogether marks the causes as told as soon as showTrayNotification succeeds, whether or not the user could see the balloon. So I will count a cause as told only when SHQueryUserNotificationState says the user accepts notifications. Quiet time also counts as seen, because the agent's notifications do not ask for NIIF_RESPECT_QUIET_TIME. Anything else leaves the cause untold, so the next look tells it again. When the tray icon is not in place, tellNotices will park the notices instead of showing them. I will declare tellWaitingNotices here so the agent can call it when the taskbar is created again or when the icon retry timer succeeds.

A new taskbar can take hours to arrive, so the waiting list keeps only the latest text per cause and is capped. Causes told each time keep their separate entries. In the same header I am adding more NoticeCause values for lock and away reasons, which moves Count. Anything sized by Count probably needs a look. Tests should pin three things: a notice shown during presentation is told again, a notice gathered without an icon appears after the taskbar returns, and the waiting list stays within its limit.